The rank-test tests for the paired Wilcoxon signed rank page are split and repetitive. The English whole page and the Korean whole page are separate tests, each written out in full. The same paired-fixture head (variable line, sample size, and counts of negative, positive and zero differences) is pasted into the English signed rank page, the sign test page, and twice in Korean. Other tests in the file already check a page in both languages in one test. The signed rank test on the paired fixture should follow that pattern, and the repeated head text should be written once, so a wording change only needs one edit.

In this file, the signed rank page on PairedFixture is checked in three places. SignedRankPageInEnglish compares the full English page from Shown(WXS("X", "Y", PairedFixture())) to a literal. SignedRankWholePageInKorean calls Lang(1) and compares the full Korean page to another literal. SignedRankPageInKorean compares the text before "[소표본 정밀검정]" to the Korean head again, then looks for a couple of substrings. SignTestWholePageInBothLanguages already uses the InBothLanguages helper, but its English literal repeats the same variable and counts block as the signed rank English page: "Variable: X and Y", the dashed rule, "Sample N:     12", and the 2 / 8 / 2 sign lines followed by two blank lines.

This is duplication, not a bug. The neighbouring SignedRankAgainstAMedianWholePageInBothLanguages and SignTestWholePageInBothLanguages both pair the English and Korean expectations through InBothLanguages. The paired signed rank test is the odd one out, split into two tests. I will merge the English and Korean whole-page tests into one, SignedRankWholePageInBothLanguages, that passes both strings and the same Shown(WXS(...)) lambda to InBothLanguages. The Korean expectation moves over as is, including the header line, the [소표본 정밀검정] and [대표본 근사검정] blocks, T = 3.5, N = 10, critical T 8, Z = 2.4463, P = 0.0144 and the trailing blank lines. The R derivation comment stays on the merged test. The separate Korean test's comment only pointed back to it, so it goes away with that test.

For the repeated head I will use file-scope constants. kPairedCountsEn holds the English block from "Variable: X and Y" through the two trailing newlines. It does not include the title line or the blank line after it, because the titles differ: "Wilcoxon Signed Rank test" is centred differently from "SIGN TEST". kSignedRankHeadKo holds the whole Korean head, title included, because only the signed rank tests use it in Korean. I am not adding a shared Korean counts block for the sign test. Its Korean literal is not something I plan to touch here, so I leave it written out. Putting the title in one constant and not the other is a bit asymmetric, but it matches how each is actually reused.

I considered building one string from the other, or deleting SignedRankPageInKorean entirely now that the whole page is covered. I will keep that test. It still checks the head up to the small-sample marker, with a clear failure message that prints the page, plus the "비교수: N = 10" and "[대표본 근사검정]" substrings. Its head literal becomes kSignedRankHeadKo, so it cannot drift from the whole-page expectation.

Edge cases are mostly about exact bytes. The constants must keep the column spacing exactly: the "동순위" line is indented differently from the "+ 순  위" line, and the English zero-difference line has blank space where the sign label would be. In the concatenations, one of the first two operands must be a std::string, so "\n" + kPairedCountsEn + "[Small Samples]\n" has to work. It does, because operator+ takes a const char* on the left and a std::string on the right, and the adjacent literals after it then join by ordinary literal concatenation before being appended. In the Korean expectation, kSignedRankHeadKo comes first, so that is fine too. I also need to check that InBothLanguages restores the language after each pass, so the later tests still default to English. Its existing uses suggest it does.

The expected output does not change at all. The test should pin the same full pages as before in both languages, and the sign test's English page should stay byte-identical now that it is built from the shared block.